The build-time generator that turns the catalogue table into C++ source accepts a factor as long as strtod can parse the whole text. So entries like "inf", "nan", "0x1p3", "1e999", zero or negative values pass and end up as nonsense in generated code. The build should stop on any factor that is not a plain, finite, positive decimal, and the error should name the offending row.

Right now isDecimal calls std::strtod and accepts non-empty text whenever the parse consumes every character. That check is as loose as strtod itself. It lets through "inf" and "nan", which are not valid C++ literals when copied verbatim into the generated row. It lets through hexadecimal floats like "0x1p3", a leading sign, and overflowing values like "1e999", which become infinity. Zero and negative factors also pass, though a conversion factor has to be above zero. Since the factor is emitted exactly as written so the compiler rounds it, the written form matters as much as the value.

I want two checks. A regex pins the spelling: digits, an optional point with optional digits, and an optional exponent. That rules out signs, a leading point, hex and named values. Then strtod on the accepted text, with std::isfinite and value > 0, catches overflow and zero, including "0.0" and "0e5". Checking only the value would still let "0x1p3" through, and checking only the spelling would let "1e999" and "0" through, so I need both. This means adding <regex> and <cmath>. I also rename the function to isPositiveDecimal and put row[0] into the failure message. Tests should accept "1", "2.", "0.5" and "3e-2". They should reject "", ".5", "-1", "+1", "0", "0.0", "inf", "nan", "0x1p3" and "1e999".